The 2D position dialog accepts OK even when its X/Y fields hold text that isn't a number or a value out of range, so bad input slips through. It should refuse such input on OK, like other numeric dialogs, and its coordinate limit should match the section calculation's length limit.

Today TDlgSelectPos2DNew::invio sets ok to 1 and calls segnala unconditionally. So whatever sits in the two coordinate fields goes on to leggiX/leggiY, even garbage or a value beyond the range the field shows. The field range itself comes from a local kLimite of 10000.0. That number only happens to equal the length bound that another source file keeps privately as kLimiteLunghezza. That bound is being moved into a shared LimitiSezione.h, so I tie kLimite to kLimiteLunghezza instead of repeating the literal. Then the dialog and the calculation cannot drift apart.

For the check I call controllaCampiNumerici(this) at the top of invio and return early on failure. I do this instead of writing per-field parsing here, so this dialog behaves like the others: a box naming the field, focus back in it, dialog still open. The header that declares controllaCampiNumerici still needs a look, and probably needs an include here. The shared test should open this dialog, put a non-number and an out-of-range value in each field, and check that OK refuses each one. It should also check that the untouched fields close the dialog without a box.